File names cross between the Qt interface and the core in several places, and each place converts them its own way. This file has a local pair of helpers, the main window has another, and the dialogs call QFile::encodeName or decodeName inline. A change to how names are converted, for non-ASCII paths for example, would have to be made everywhere at once. One shared conversion in each direction is wanted.

In this file an anonymous namespace defines FromLocal, which uses QString::fromLocal8Bit, and ToLocal, which uses QFile::encodeName. TableExport uses FromLocal to remember the exported table's name in m_strTableFile. SendProgram uses ToLocal to hand either the table file or the program file to SendToController. Elsewhere a FileNameBytes helper wraps encodeName, and several dialog call sites inline encodeName or decodeName. fromLocal8Bit and decodeName are not clearly the same conversion on every platform, so a name can come back different from how it went out. I'm putting one pair in a shared app/FileNames.h: CoreFileName, from QString to std::string, and WindowFileName, the other way. Every site then includes that header and drops its own copy. Keeping this file's helpers and only renaming them would leave the duplication in place.

The round trip has to hold. A name the user picks must reach SendToController unchanged, and a name the core gives back (strFile from the table export) must map to the QString shown for it. It is probably worth testing a non-ASCII name through both functions. WindowFileName should likely be decodeName, to match the other direction. Any remaining inline encodeName or decodeName calls elsewhere still need a look.